The print dialog for the appointment list has several faults. A stored setting for "print all days" only ticks the box for some non-zero values, yet any stored number other than 0 should tick it; "0" or text such as "nein" should leave it unticked, and no error should appear either way. A multi-page printout comes out as scattered files, one per page, when it should be one file. The longest list lines can be clipped at the paper's edge. And once the preview widens the dialog, it no longer stays centred over the main window.

At present the tests for the print dialog take the whole A4 sheet as printable. A margin of 2 cm therefore lands at 2 cm, and the header at 1.5 cm, measured from the sheet's edge. The change to the printer abstraction that goes with this puts the printable area 0.5 cm inside each edge, as on a laser printer, so the usable width becomes 20 cm and the height 28.7 cm. Every position then moves half a centimetre. In TheMarginsPlaceHeaderAndLines the header, the first line and the footer now sit at 3.0 cm, and the header's top at 2.0 cm. I state that offset in a comment so the new numbers do not look arbitrary.

The narrower area is what makes clipping possible. The list prints in its own font, Courier New 12, and a line of 99 characters takes about 25 cm at that size, which is wider than the area. I want a test that builds the worst case. It is one appointment whose message fills the 83 characters a line keeps and ends in "7:45". With ODruckenAlleTage on and one blank line per day, that day also prints a pair of 99-character note lines. The test runs with RandX at 0 and at 30. Each time it checks that "7:45" and the 83 underscores both survive as whole words. It also checks that nothing lies at the paper's edge, that the date starts at 0.5 plus RandX/10 cm, and that the writing line ends no later than 20.5 cm. Before each case the test removes the old PDFs and restarts the printer, because file naming restarts per run.

Paging changes as well. PagesAreLimitedAndEachCopyBeginsAtPageOne used to read one PDF per job with pdfDatei(job). The printer tests now say that only outside a printout command does each job become its own file. Inside one, the pages should collect into a single Dorvex_Terminliste.pdf, and each page remains a job of one page whose datei names that shared file. The test therefore counts the file's pages against the expected headers and reads each page's text separately. It drops empty and form-feed lines and collapses runs of spaces so the comparison with the header and the footer line still holds.

The stored checkbox state needs its own test. Reading "DruckenAlleTage" has to treat any number other than zero as ticked, including "2", "-1" and " 1" with a leading space. "0" and non-numeric text such as "nein" stay unticked. TDruckenLeerzeilen must be enabled exactly when the box is ticked. None of these values may raise the generic "Es ist ein Fehler aufgetreten." message, because a bad ini value is not worth interrupting the user for.

The dialog test used to check only that the widened dialog fits on the screen. That check was probably added when the dialog was clamped, and the clamping is what now pulls it off centre. I would rather recentre it over the main window after the preview widens it and only clamp it when the centred place lies wholly off the screen. So the test has three cases. With the main window normally placed, the dialog sits exactly at the centre. With the main window half off the screen, the dialog may reach past the edge just as the main window does, and it stays centred. With the main window entirely beyond the screen, the dialog must fall back to lying within the screen, otherwise it would open where nobody sees it.

Beyond this file, the printer, list and calendar-sheet tests move with the same 0.5 cm offset and the per-job file behaviour. Whether other callers that place text from ScaleWidth or ScaleHeight need adjusting still needs a look.